The transfer timers can only drive the session they watch: each timeout ticks that session directly. When something else drives the session, such as a transfer job, timeouts go around it and it never sees them. Timeouts should be routable to whatever drives the session, while current callers keep today's behaviour.

Today the TransferTimers constructor creates one QTimer per Timer, names and sets up each one, and connects its timeout to a lambda that calls m_session.tick(t) directly. The session reference does two jobs: sync() reads from it to decide which timers run, and it is also the only place a timeout can go. When a TransferJob sits over the session and needs to see ticks, probably to keep its own progress state in line, that direct call skips it.

I'll keep the session reference for sync() and add a second constructor that takes a std::function<void(Timer)> as the tick target. The existing constructor delegates to it with a lambda that ticks the session, so current callers behave as before. I prefer this to subclassing or a virtual hook because a callable is lighter and is easy to fake in tests. The delegating lambda captures session by reference, which is fine since the object already holds that reference for its lifetime. The header needs <functional> and a new member. A test should check that a timeout calls the injected tick with the right Timer and not session.tick, and that the single-argument constructor still ticks the session.